The icon theme cache reader trusts the file too much. A corrupt index can make a single icon lookup walk up to a million hash-chain entries, copying a string at each one to compare names. It can also declare an enormous picture count for an icon, which the reader then iterates. Lookups should stay cheap whatever the file holds, with bounds no real theme comes close to. The parser also cannot be exercised without writing a cache file next to a theme folder. Tests should be able to hand it raw bytes directly and get the same version check and lookup behaviour.

Today `foldersHolding` hashes the name, picks a bucket, and follows the chain with a guard of 1000000 steps. At every step it calls `stringAt(mData, u32(chain + 4))` and compares the result with the wanted name. `stringAt` probably builds a fresh byte array up to the terminator, so a looping chain costs up to a million allocations per lookup. When a name matches, it reads the picture count at `images` and loops while `i < count` and `has(images + 4 + 8 * i, 8)`. Only the file's own size, capped at 32 MiB by `kMaxCacheBytes`, limits that loop. A bogus count therefore means millions of `folderName` calls and hash insertions.

I'll bring both limits down to figures that are still far above any real index: 4096 chain steps and 1024 pictures per icon. I'll keep them as named constants next to `kEndOfChain` so the rationale sits in one place. I'm clamping the count with `qMin` rather than rejecting the entry. A huge count on a matching name then still yields whatever well-formed pictures follow it, and the `has` check continues to stop at the end of the data. For the name comparison I'll add `isNameAt`. It checks that `name.size() + 1` bytes are in range, `memcmp`s them, and requires a NUL right after. That avoids allocating per step. The terminator check keeps a longer stored name, say "foo-bar" when asking for "foo", from matching. I'll restructure the loop to `continue` on a mismatch and `break` after the match. Returning `folders` after the loop matches the old early return.

For testability I could write temp files into a temp theme folder. But the constructor also compares the cache's mtime against the folder's, which makes that fiddly and timing-dependent. Instead I'll add a static `fromData` that builds an instance from bytes. Its default constructor stays private, so the only public ways in are still a folder or explicit bytes. Both paths should share the same acceptance rule. I'll move the assignment and the version check (`has(0, 12)`, major `u16(0) == 1`, minor `u16(2) == 0`) into a private `take`. The constructor only calls it when `readGuarded` reports `Read`, so the unread case still leaves the cache unusable.

Edge cases I want to keep in mind: an empty name is still matched only against an empty stored string. Offsets near the end of the buffer are refused by `has` before `memcmp` reads anything. The bucket and picture offsets are 32-bit and can wrap, so `has` remains the thing that decides whether any read happens. A bucket count of 0 or `kEndOfChain` still returns no folders.

Tests should build minimal buffers through `fromData`. They should cover a wrong version or a too-short header (unusable), and a chain whose entry points back to itself (returns empty without hanging). They should cover a picture count of `0xfffffffe` with a few valid entries (returns those folders), and a stored name that has the wanted one as a prefix (no match). The header declaration needs the new members; callers of the folder constructor should be unaffected.